The shortening label handles only single-line text. When its text holds a line break, for example a name on one line and a date below it, the label measures and cuts the whole text as if it were one line. It asks for too much width, or cuts in the wrong place and may lose the break. A multi-line text should keep its lines, with each line shortened to fit on its own and the suffix still shown whole at the end of the last line.

Today `larguraInteira` measures `m_texto + m_sufixo` with a single `horizontalAdvance`. `encurtar` compares that same width with the content width and, if it is too wide, passes the whole text to `elidedText`. With a `'\n'` inside, the natural width is the sum of every line instead of the widest one. That inflates `larguraPedida` and can make the label elide when every line would fit. When it does elide, `elidedText` treats the text as one run, so the "…" lands wherever the total overflows, probably in the last line, and the break may not survive. I want the dialog that is adopting this label (probably for a multi-line "opened by" line with an operator name of any length) to stay within the screen.

I'll split on `'\n'` in both places and keep a small helper, `linhas()`, that returns the lines with the suffix attached to the last one. The natural width becomes the widest of those lines. In `encurtar`, each line is checked against the available width. Only a line that overflows is elided, and only the last line reserves room for the suffix and gets it appended. The lines are then joined again. An empty text splits into one empty part, so `last()` is safe. A single-line text behaves as it did before. The header comment and declaration need updating. A test should pin down that a short line stays intact while a long one is cut, that the suffix appears whole only once at the end, and that the requested width follows the widest line.